When a table is printed, a number that fits its column's full width but not the room left inside the cell's inset is printed at full size, across the inset and up against the cell's edge. Text cells already respect that inset when they are cut. Numbers should be measured against the same inner room and printed in smaller type that stays within it. A number too wide for the column even at the smallest type should still print whole in that smallest type, never cut or ellipsized, and may run past its cell. Tests should pin down both cases.

The printer already shrinks numbers that do not fit their column. An existing test checks that the type gets smaller only as far as needed and that the headings share the cells' type. What seems to be wrong is the width that numbers are fitted against. Text is cut to the room inside the cell, which is the column width less an inset of twice the padding (4 points) on each side. The fit of numbers probably still compares against the column's whole width. A number whose width falls between the inner room and the full column is then judged to fit and printed at full size across the inset. That is the gap I want to close.

I want one notion of room for both paths, the width inside the inset, rather than a separate rule for numbers. Widening the column or letting such numbers spill into the padding would break the alignment text cells already keep. Where exactly the fit is computed in the printer still needs a look, but the change is to make that computation subtract the inset as the text cut does.

There is also an edge case at the bottom of the type range. If even the least type cannot fit the number, the printer must not fall back to the ellipsis that text gets. A number cut short is wrong, and a wrong number is worse than one that crosses its border. So in that case the number prints whole, in the least type, and runs past its cell to the right, where the page has room. From the test's expectation, that least type is 6 points beside a 10-point title.

To test this through the printed PDF, I need each word's box, not just the page text. I'll add a small helper to the fixture, boxOf. It searches PrintedPdf::wordBoxes output for the first word element matching the escaped text and returns its xMin/yMin/xMax/yMax as a QRectF, or an empty rect when none matches. Using the title "Standings" as the reference keeps the checks independent of the exact point size the printer uses for its base type.

The first test prints a single-column table holding 1234567.5 twice on a 240 by 200 point page at 300 dpi. The first print uses a roomy 100-point column, to measure the number's natural width and confirm it then matches the title's height. The second uses a column only ceil(width) + 4 points wide, so the number fits the cell but not the room inside it. It must then be no wider than the column less 8 points and visibly shorter than the title, by more than 0.3 points, the tolerance already used for the height comparison.

The second test puts a 24-digit number in a 20-point column with no other column to give room. It checks that the page text contains the number whole with no "...", that its height is about 0.6 of the title's within 0.03, and that its box is wider than 20 points, proving it ran past the cell rather than being clipped.